When storing staged import records, a database error in the cleanup that comes after the records are stored sends the whole operation down the failure path. That covers emptying the temporary child tables, truncating staging, and reopening and renumbering the main list. The user sees the import as failed even though the records are stored for good. The import should instead report success, then say plainly which later step failed and why, so the user does not retry or doubt data that is already in place.

Right now TFormin::StoreStaged wraps StoreStagedRecords together with EmptyTempChildTables and staged->truncate() in a single try. Its catch-all hides the panel, reattaches the grids, shows the category counts and rethrows. The list reopen and RenumberList run after that block, unguarded. So a DbError thrown by cleanup after the records are committed looks the same as a failed store. A DbError from the reopen escapes without the panel being hidden or the grids being reattached.

I want to keep the outer catch-all only for the store itself, because that is where "the rest waits for another try" holds. I'll nest a try around the two cleanup calls and catch only db::DbError. On an error I record a message in a local followUp string and refresh staged so it shows what actually remains. I'll guard the reopen and renumber the same way. If cleanup already failed, I skip the reopen entirely rather than renumber against a half-cleared state. At the end, the usual completion report gets one extra line: it says the records are stored, followed by what went wrong. Other exception types still propagate as before. I'd rather not swallow unknown failures.

This matches what the edit form's storeModified is moving toward: once data is committed, later display steps shouldn't turn into a store failure. I need to add the DbError header include. A test should inject a DbError into EmptyTempChildTables and check three things: the records are stored, the report includes the follow-up text, and no exception escapes. A second case should fail inside the reopen instead.